Aligning a very long transcript, such as a book's worth of text, keeps every sentence split into spoken words for the whole run. Memory then grows with the text. A transcript far longer than the recording could ever say should be refused before any decoding starts, not worked through.

Today transcriptSentences builds a TranscriptSentence for every sentence, holding both its text and its spokenWords list. alignTranscript holds the whole vector for the entire run. For a long text, those word lists plus the QStringList that assembles each sentence cost far more than the text itself. I want to separate the two steps. sentenceTexts will return only the written sentences, built into one squeezed QString each. transcriptSentences will wrap it, so the existing tests still hold. The aligner can then make words only for the stretch it is working on, and sentencesOf will take the texts and that window's spoken lists. For a stretch of grammar I still need word counts, so spokenWordCount will count without allocating, and it stops once it passes atMost.

The count has to agree with spokenWords. It splits on whitespace, '-', '/' and U+2010 to U+2015. A piece counts only if it holds a letter or a digit, which matches the "said at all" test that now decides whether a sentence is kept. A test should check that the count equals words.size(), including marks standing alone between words. It should also check that a small atMost stops early: at most atMost+1 is returned. A test should also check that sentenceTexts matches the texts from transcriptSentences. The early refusal compares the sentence count with twice eight words a second over the recording's duration, plus some slack.